GetJoyInfo does too much in one body: after finding the joystick's vendor and product it builds two registry keys, reads the OEM name from the user's or the machine's key, then reads the calibration GUID and formats the section header. It reuses one key string, one value buffer and one length across both lookups and resets them by hand. This is hard to follow, and it is easy to leak state from one read into the next. Make the name lookup and the identifier lookup separate and self-contained. What the function returns and what it traces must not change.

Right now GetJoyInfo formats the "VID_xxxx&PID_xxxx" string and then does two registry reads inline. The first appends the device to oem_key, traces the key, and tries RdUsrReg for "OEMName". If that fails it tries RdMachineReg, copies the result through strcpy_c2f capped at name_capacity, and traces it. The second reuses the same key, value and len variables. It clears them, builds the directinput_key path ending in "\\Calibration\\0", and reads "GUID". Only when the read succeeds and the value holds at least guid_size bytes does it trace len and build the header with joystick_header. Both outputs are cleared first so that a failed lookup leaves them empty.

The shared locals are the real problem. The second lookup is only correct because of the manual value.clear() and len = 0. Anyone editing one half has to know the other half's state. I want each lookup in its own small function, local to this file in an anonymous namespace, with fresh locals. Each takes the device string and the trace and returns the string, empty on failure. GetJoyInfo then just assigns JName and JGuid from them. Returning by value also removes the separate clear() calls, because the result starts empty. I prefer this to a single helper that fills both references, because the two reads do not share keys, fallbacks or formatting.

I need to keep the observable behaviour exactly. That covers the order and text of every trace_printf: the key line, then the name, then "%d \n" with len only on a successful GUID read, then "\n%s\n" with the header. It also covers the user-then-machine fallback for the name, which the GUID lookup does not have. The guid_size check stays, since joystick_header takes the 16 bytes whole, zero bytes included. The return value of 1 and everything before the device formatting stay the same. The public signature does not change, so callers probably need nothing.

A test should cover four cases with the registry reads stubbed. The name is found in the user key. The name is found only in the machine key. The GUID is shorter than guid_size, which should give an empty header. The GUID holds embedded zero bytes, which should give the same header as before. The test should also compare the trace output against the current sequence.